The operations tests use a temporary home, but they still reach the user's real session bus. Whenever a test stores a vault key, that key can end up in the developer's own desktop keyring, polluting it and making results depend on the machine. Tests should run without a session bus, and the original environment should come back once they finish.

TempHome currently saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, points them at a fresh directory, and puts the saved values back in its destructor. DBUS_SESSION_BUS_ADDRESS is left alone, so any code under test that talks to a secret service over the session bus still finds the developer's real bus. The most likely way a vault key leaks into a personal keyring is through that address. I'll add it to the list of saved variables, so the existing restore loop brings it back, and unset it in the constructor instead of pointing it somewhere. There is no fake bus to point at, and an unset address is probably what the code treats as "no keyring available".

If the variable was unset to begin with, the saved entry is nullopt, and the destructor presumably already handles that case for the other variables. I still need to check that. I also need to check that the vault code falls back cleanly when no bus exists rather than failing. A test should confirm the variable is absent while TempHome lives and back to its prior value afterwards. The class comment should be updated to mention that there is no session bus.